MIDI program change messages do nothing today: the synth ignores them, so a player can't switch programs from a controller or sequencer. Program changes should pick the matching program in the current bank folder, the same way choosing it from the program menu does. Users should be able to turn this off in the settings.

Under Kore, the VST wrapper's setProgram does the whole bank-program load itself. It checks the index against the renderer's bank file count, stops voices, builds the path into a local buffer sized by kProgramPathCapacity, calls loadProgramFile with the current folder's name, and then sets the current file. The editor's selectProgram repeats almost the same steps, but copies the bank name into its own buffer first. MIDI program changes will now be a third caller. Three copies of this sequence invite drift. They also all touch bankList without the renderer's editMutex, which matters once a background worker loads programs as well. So I'm moving the sequence into one CSoundRenderer::selectBankProgram. It reads the path and copies the bank name under the lock, stops voices, loads, then relocks to set the current file.

With that in place, setProgram keeps its Kore product check and only forwards to the renderer when one exists. kProgramPathCapacity goes away. Out-of-range indices, negative ones included, are now rejected inside the renderer. A failed load leaves the current file unchanged. Tests should check that a bad index changes nothing and that a good one updates both the program and the current file.